A package of a kind that adds rows on each import is recorded only while its file stays in the local folder. Once that file is deleted, the record is forgotten, so if the server hands the same package over again, it is imported a second time and its rows are doubled. The record should last as long as the server still holds the package, and be dropped only when a complete listing of that store's folder shows it is gone. Separately, a session whose server connection is lost should end at once, instead of waiting out the time-out as though the session were going well.

Today `listagem()` lists the current folder, treats a failed listing as empty and logs it once, and caches the result per folder. The records of imported packages are pruned against the local folder alone, which is why a redelivery after deletion counts as new. To tie the records to the server instead, the session has to remember what its listings actually showed. I collect the uppercased names from every listing that succeeded. I also collect the store codes, taken from `c_.ftp.pastaAtual()` after `PastaSaida + '/'`, of folders whose listing was whole. A line marked `ilegivel` could belong to any package, so it keeps that folder from counting as fully seen. I note listings only for the distributor's account (`c_.config.usuario`), because the store's own account lists different folders. At session end, `acompanhaImportados()` hands the collected names and stores to `AcompanhaPacotesNoServidor`, skips the call when nothing was seen, and resets the collection. It is called from `sempre()` after `informaRecusados()`. The record module changes with this: it keeps a last-day-seen column and deletes a record only when its store was fully listed, the name was absent, and the local file is gone.

A lost connection needs its own handling. A failed listing that reads as empty while a package is awaited would keep waiting until the time-out. So when the listing fails and `c_.ftp.perdida()` is true, I throw `ErroSessao` with the error. Likewise `falhaDaLoja` clears `ArquivosEsperados` and throws `ContextoSessao::Fim` when the server is gone, since every later step would fail the same way. Failed listings are never noted, so a dropped connection cannot make a store look empty and wipe its records.

Tests should pin down that redelivering a package with the same text imports it once, while a different text still imports. The import tests need to clear `PACOTES_IMPORTADOS` between cases that reuse a name. It would also be worth covering that partial or unreadable listings, and the store's own account, never cause records to be forgotten.